Today, a history database file that nobody may write cannot be opened at all. Opening it fails with "la base … es de solo lectura", even when the user only wants to list the history with --historial. Reading such a file should work and leave the file byte-for-byte as it was. Only writing should be refused. There is a related gap: if --base names a SQLite file that belongs to another program, opening it switches that file to WAL mode and so changes its header before anything notices the mistake. Such a file should be refused and left untouched.

In SqlStore::Open, for a local file (not server_), the code stats the file. If no write bit is set, or access(W_OK) fails, it throws StoreFailure with the read-only message before the database is ever opened. The check exists because even root would write a file whose mode has no write bits, and the safe writer refuses that case. But the check sits in the wrong place: a read-only file is a reason not to write, not a reason not to read. So I keep the same test but store the result in a new member, readOnly_. When it is set, I add QSQLITE_OPEN_READONLY to the connection options. I also skip PRAGMA journal_mode=WAL, because that changes the file. The refusal moves into Write, which throws the same message before it touches the database. That way the error text users already see stays the same for any attempt to record.

Since opening no longer changes the file when it is read-only, I also look at the case where opening does change a file it should not. Before the WAL pragma, I count the entries in sqlite_master and check whether schema_versions is among them. If there are tables but no schema_versions, the file is another program's database, and I throw before writing anything. An empty file has a count of 0 and still counts as ours. I call finish() on that query so no read statement stays open while the journal mode changes. The check runs in the local-file branch, so it applies to read-only files too.

The concurrency test's "read-only" fault should pin this down. It runs --historial --base on the locked file and expects status 0, exactly two CRLF lines (the header and the one voucher), and identical bytes before and after. A foreign-database case would be worth a test as well. Migrate probably also needs a look, so that a read-only store never tries to migrate or create tables.